The oscilloscope window is heavier and clumsier than it needs to be. While it streams, every block and redraw costs more GUI-thread CPU and heap traffic than it should, and a closed window keeps a block's worth of memory. In the control panel the captions drift off their controls' rows, and the number fields are so wide that the plot gets too little room. Text typed but never confirmed is still there when the window reopens. A new horizontal window is not sent if a scale edit has already written that value into the field. All of these should be fixed without changing what is plotted or sent to the supply.

Right now the window does everything itself. It holds the header bytes, the block buffer, expectedBytes, triggerWord, samplingRate and prescaler. on_dataReady parses the eight-byte little-endian header and checks the count against maxBlockPayload. completeBlock decodes the channel-major floats and builds timeValues. setAcquisition and setTriggerPosition do the prescaler, block-count and trigger-sample arithmetic inline. I want to move that reception and arithmetic into a stream object of its own. The window then keeps only the reactions: show progress on NeedMore, call dropStream with the announced byte count on BadHeader, and call completeBlock on BlockComplete. The header keeps samples, timeValues and buffer as references into the stream, so the plotting code that reads them probably needs no edits. updateSampleRate asks the stream for the rate of the model. closeEvent calls release() so a hidden window holds no block buffer.

The per-redraw cost comes from updatePlot. It calls clearGraphs and adds a fresh graph for each enabled channel, plus two marker graphs unless the markers are hidden, every time. setData copies fresh vectors, and a new QCPAxisTickerText is built on each pass. Instead I encode what the plot holds as a bitmask: one bit per enabled channel and one for the markers, checked together with the expected graph count. The graphs are rebuilt only when that mask or the graph count changes. Otherwise each graph's container is overwritten in place, and it reallocates only when the point count differs. Names are set only when the graphs are rebuilt or a channel's signal changes. The x ticker becomes one shared object, refilled only when the scale changes. One edge case: rebuilding graphs used to drop the selection, so the reuse path clears graph and legend selection explicitly to keep that behaviour. Another: a non-finite marker coordinate has to empty the marker graph, so I pass a count of zero there. xLabelScale starts as NaN so the first pass fills the labels, and the negated equality test also refills when the scale is NaN.

The horizontal window has a subtle bug. A scale edit rewrites that field without sending anything. So when the user confirms the same text, confirmEdit probably sees no change and stops. The supply then keeps capturing the old window. I record windowInEffect in setAcquisition and start it at NaN. The handler skips the send only if the text matches the confirmed text and that value equals what was last sent. Separately, showEvent puts every field back to its confirmed text, so unconfirmed typing from before a close does not come back as if it were in effect.

For the panel, each group has captions in one column and controls in the next. The two columns line up only where a caption and its control have equal heights. In a layOutPanel step I polish the widget first, because the style sheet's font decides the size hints. Then I fix each caption-control pair to the larger of their two hint heights. The "hide" box has no caption, so it just gets its own hint height. For line edits, I take the frame as the size hint minus 17 widths of 'x'. The maximum width becomes that frame plus the width of "-3.40282e+38", but never below the minimum size hint. That way each field is as wide as a number and the plot takes the rest.

The bench should change too. It should alternate window phases with a bare decoder-and-plot floor, and count the GUI thread's heap requests per block by wrapping the allocator. That makes allocation savings visible next to the CPU savings.

A layout test should pin down a few things at the form's size and at a larger one. Each caption's centre must be within a pixel of its control's centre. "hide" must sit below "position [s]". The frame must be no wider than its size hint. Tests on the stream itself should cover bad headers, partial headers, surplus bytes and the prescaler cap.